The app can sit in the tray, but it has no way to tell the user that something happened, such as an attack on them, while its windows are hidden. It should be able to show a short notification beside the tray icon, with or without the system sound. Clicking the notification should bring the user to the matching list.

Today the Platform interface only offers a tray icon with a tooltip, a popup menu and the four mouse actions in TrayEventType. Nothing lets the app raise a message the user sees when it is minimised to the tray. I want a pure virtual on Platform that takes a title, a text and a sound flag. Its documentation should say it does nothing, and fails in no way, when there is no tray icon or no notification service. A click on the notification should come back as a Tray event of the icon's owner, with a new NotificationClick kind. That way the app handles it in the existing tray branch, where it can open the alerted list. It needs no separate callback.

Every implementation has to follow. On Win32 that means NIM_MODIFY with NIF_INFO, and the text is cut to fit the shell's fixed fields so it is never overrun. NIN_BALLOONUSERCLICK maps to the new kind. Headless records the notifications for tests, and the GTK driver probably has to ignore a simulated click, since that click comes from D-Bus. A test should check that nothing is recorded without an icon, that an overlong text is accepted, and that the click reaches the owner.